Several tests plant files on disk in the same long-winded way: make the folder, open a QFile, write the bytes, close it. The checks are uneven, since some verify the folder creation and some don't, and the copies keep drifting apart. Tests should write fixture files in one consistent, checked way so each scenario stays short.

In this test, miniLectureAfterAPickDuringABookChangePlaysTheNewBooksMaterial writes a "faults/http" override with "/content/ slow:60\n". It calls QDir().mkpath on the faults folder without checking the result. Then it opens a QFile, verifies the open, writes and closes. Other tests repeat the same steps with small differences. One checks mkpath and one leaves out the close. Another opens with Truncate and four never create a folder at all. I want a shared writeFile(path, content) in a TestFiles.h header that every test includes. It should create the parent folder, open for writing, write and flush, and fail the test on any error. Then this test and the others each shrink to a single call.

A plain function can't use QVERIFY to abort the caller's test, so the helper probably needs to report failure another way. I still need to settle that. Opening with WriteOnly already truncates, so the explicit Truncate is not needed. The content has to stay raw bytes, including \xFF and \x89, with no text conversion. The tests that use it only pass if the helper writes the exact bytes and the nested folder.